A watch mode for the query tool is on its way. It reports each event as a line, and the --json form must write every piece of game text the same way the existing JSON reports do: the text converted to ASCII, plus the raw bytes as numbers. At present the helper that builds that text object is private to the reports code, so nothing outside it can produce the same shape. Making it available keeps watch output consistent with the query and refresh JSON, and stops a second copy of that encoding from growing out of step.

Today the reports source has a helper called Text, inside an anonymous namespace, that turns a QByteArray into a JSON object. The object holds "text", built with AsciiText, and "bytes", an array with each byte as an unsigned number. The comment explains why: the numbers keep every byte whatever it is, while the converted text stays in 32..127 and the JSON writer escapes what needs escaping. Players, Rules and ServerJson all use it for names, addresses, rule names and values, and map names. Since it lives in the anonymous namespace, no other file can call it.

The watch event line, WatchEventLine, is declared in the reports header. It needs the buddy name and the server name in that same text form. Copying the loop there would give two encodings that could drift apart, so I will make the existing helper public. The name Text is too generic for something declared in a header, so I am renaming it to TextJson, which sits next to ServerJson. I also move the opening of the anonymous namespace so it begins after this function. Colour, Players and Rules stay internal, and ServerJson remains outside the namespace as it already is.

The header has to declare TextJson with a one-line comment that describes the object's shape. It already uses QJsonObject for ServerJson, so nothing new needs to be included for the return type. Every call site in this file changes from Text to TextJson, and that changes no output. I should search for any other unqualified use of Text in this file that might now bind differently. I should also confirm that no other translation unit already defines a free function named TextJson.

Behaviour stays the same, so the existing JSON report tests should still pass unchanged. Those tests cover name and bytes for players and rules, and name, address and map for the server. A watch test in JSON mode should check that the event's server name arrives as an object carrying both "text" and "bytes". It should also check that a name containing bytes outside the printable range keeps those exact values in "bytes".